Each slow password operation (hashing, verifying, and the dummy verify used for unknown users) takes and gives back a concurrency slot by hand. That pattern is repeated three times and is easy to break. I want every path to return its slot reliably, without duplicating the bookkeeping.

Today `hash`, `verify` and `verifyAgainstNothing` each call `slots_.acquire()`, run a libsodium call, then call `slots_.release()`. `hash` and `verify` each stash the result in a local first, only so that the release runs before the branch. The release depends on nothing returning or unwinding in between, so any future early return would leak a slot. `verify` and `verifyAgainstNothing` also repeat the same `crypto_pwhash_str_verify` call. I'll add a small non-copyable RAII `Slot` that acquires in its constructor and releases in its destructor. I'll also add a private `slowVerify` that holds a `Slot` around the verify call, and both verify paths will use it.

In `hash`, the slot will now stay held until the function returns, so it also covers building the returned string. That is slightly longer than before, but harmless. The caching in `verify` stays as it is: the key is inserted only on success, after clearing once `verified_.size() >= kCacheLimit`. Tests should pin down that concurrent callers never exceed `maxConcurrent`, that failed verifies don't populate the cache, and that the dummy verify still occupies a slot.